The array search header does not follow the project's common formatting style. Its template heads sit on separate lines, and one wrapped call runs past the line length used elsewhere. It should be brought into line so that later edits show only real changes.

In this file, `tArraySearch` is declared with `template <class T>` on its own line. In the sized-one branch of the search, the `std::memchr` call keeps its first arguments on the opening line and aligns the rest under the parenthesis. That makes the first line long. The neighbouring array, bounds and test sources get the same treatment: short template heads joined to the class line, wide initialiser lists and calls wrapped, and trailing comments realigned. So I apply one consistent layout here too and do not hand-tune this header. I put the template head and class name on one line. I break the `memchr` call after its opening parenthesis so that all three arguments fit on one indented continuation line.

This is layout only. The pointer arithmetic, the cast of `oValue` to an unsigned byte, the `iEnd - iStart` length and the returned index all stay as they are. No new test is needed. The existing search and array tests should still pass unchanged, which is the check that nothing but whitespace moved.